The map page forgets the chosen base layer when the program is started again. The local map service listens on a different port on each run, so the choice does not carry over. The layer picked should come back on every later run. Other sites must still be unable to keep or read cookies.

Today the map view's profile uses NoPersistentCookies. The test only checks that a second page from the same service, on the same port, opens on the chosen layer. That hides the real case. The choice is probably kept in storage keyed by origin, and the origin includes the port, so a new run on a new port starts empty. Cookies are scoped by host, not port, so a cookie set by the page survives the port change. Pinning the service to a fixed port is another option, but that port can be taken by something else. So in MakeMapViewProfile I turn on AllowPersistentCookies and add a cookie filter that lets through only first-party requests whose origin host is 127.0.0.1. Tile servers and any other site then get no cookies.

A page reached as "localhost" would be refused by this filter, so BaseUrl needs a look to confirm it uses 127.0.0.1. The page script probably also has to write and read the layer through a cookie, which I still need to check. For the test, the next run should be a second MapService started with the same tile layers on its own port, opened in the same browser. It should assert that carte.dataset.fond is "plan".